On every start, RecoveryStore::claimOrphans scans the recovery folder by handing a wildcard name filter to the directory listing. That drags in regular-expression matching just to pick out the leftover copy files. The scan should still find the same orphaned copies, but without that startup cost.

Right now claimOrphans asks QDir::entryInfoList for files matching "*" plus CopySuffix, including hidden ones. It then skips our own copy and tries to lock each orphan's companion lock file. The wildcard filter is the expensive part. QDir turns each name filter into a pattern match, and this runs at every startup even though the only question is whether a name ends with a fixed suffix. I want to list files and hidden files without a filter. Inside the existing loop, I skip any entry whose fileName() does not end with CopySuffix, in the same condition that already skips m_ownCopy.

One thing to check is case sensitivity. Without QDir::CaseSensitive, wildcard filters match case-insensitively on every platform, while endsWith is case-sensitive by default. Our own files always use the exact suffix, so that should be fine. The lock path derivation through completeBaseName stays as it is. A test should create a matching copy, a file with a different ending, and a hidden copy. It should then check that exactly the matching copies, hidden included, are claimed and that our own copy is not.